The SQLite and PostgreSQL backends each define their own copy of the same in-memory row source, which replays a fixed list of columns and rows. The copies have already drifted apart: the PostgreSQL one has extra accessors. This type should be defined once and shared by both backends, so that later fixes land in one place and behave the same everywhere.

This file holds a file-local MaterializedRows class derived from RowSource. Its constructor takes the columns and rows, columns() returns the column list, and Next moves rows out one at a time until the index reaches the end. The PostgreSQL backend has a near-identical class that also exposes mutable_columns() and rows(). These duplicates appear to be part of a wider cleanup: the T-SQL translators are also dropping their own MatchMoneyText, MatchGetDate and MatchTableHint in favour of shared tsql helpers. I plan to pull the class into platform/ado/materialized_rows.h and include that header in both backends. Just copying the SQLite version into the PostgreSQL file would leave the same drift in place.

The shared class needs to be a superset, which means keeping the PostgreSQL accessors. Otherwise the PostgreSQL code that calls mutable_columns() or rows() will stop compiling. I still need to confirm which namespace the header declares the class in, so that unqualified uses here resolve without changes. A test should check that Next returns every row in order, returns false after the last row and keeps returning false, and that an empty row set works.